Include lines at the top of several sources, the main application file among them, sit in no particular order. Each file's project includes should read alphabetically by path, so the blocks are easy to scan, diffs stay small when an include is added, and an automatic formatter leaves them alone.

In this file the project includes come after app/AppWindows.h, mixed together: link/ExchangeLog.h comes before language/Language.h, ui/frame comes before link/ProgramState.h, and the app/ headers come last. I plan to sort that block by full path. That puts app/StartupWindow.h and app/Termination.h first, then language, then link, then ui/dialogs, then ui/frame. The set of headers stays exactly the same, and the Qt block after the blank line already reads in order, so I don't touch it. app/AppWindows.h stays on top, probably as the file's own header. Reordering is only safe if no header quietly depends on an earlier include. A build will show that.

The other sources get the same treatment: local test headers such as FakeView.h and ScriptedDialogs.h sort ahead of the path-qualified ones. Some also have long expectation lines that need rewrapping. No test asserts anything new. The existing suites just have to build and pass unchanged, and a second formatter run should leave the files as they are.